Full screen asks for an 800 x 600 video mode. Most current displays have no such mode, so full screen either fails or looks wrong. Full screen should open at the desktop's own size and show the 800 x 600 picture scaled into it, with the aspect ratio kept and black around it. A user should be able to choose sharp or smooth scaling through LANTERNFAY_SCALE. Windowed mode must stay exactly as it is.

Right now open_screen calls SDL_SetVideoMode(800, 600, 32, video_flags) and stores the result straight into `screen`, whatever the flags are. show_shut_down sets `screen` to null only after SDL_Quit. prefer_display_settings takes the video flags and, only under sdl12-compat in full screen, sets SDL12COMPAT_SYNC_TO_VBLANK. Nothing anywhere tries to fit the frame to a desktop of a different size. My plan is to ask SDL_GetVideoInfo for the desktop size before the first mode is set, since SDL 1.2 reports it then. I use it only when it is at least 800 x 600. When it is smaller or unknown (0 x 0, as the web build returns), I keep 800 x 600.

The surface SDL returns goes to a display_open step. If the surface is 800 x 600, it becomes `screen` itself. Otherwise the scenes draw into a frame of their own in the display's pixel format, which is then scaled into a centred 4:3 rectangle. The bars are blacked once, so each frame only updates the picture. That step can fail for lack of memory, so open_screen needs its own message for that case. Shutdown calls display_close before SDL_Quit so the owned frame is freed, and that call now clears `screen`. prefer_display_settings loses its flags argument. It now asks SDL for the software renderer and turns off framebuffer acceleration, unless the environment already sets them. The web stub needs SDL_GetVideoInfo and SDL_UpdateRect. Tests should pin down that a window stays 1:1, and that a desktop smaller than 800 x 600 or of unknown size falls back to 800 x 600. They should also cover the LANTERNFAY_SCALE parsing: "sharp" gives sharp scaling, and anything else gives smooth.